The final delay-and-gain stage of the transient engine's run loop is slower than it needs to be. For every sample and both channels it goes through a ring of interleaved double-precision frames, even in the Classic and other non-Smooth modes, where all that happens is one gain applied to the delayed input. The compiler cannot vectorise this. That stage and the small per-lane copies of the detector and curve buffers should become cheaper, and the lookahead ring should use less memory. The audio output must stay bit-for-bit the same in every mode, for mono and stereo engines.

Today `ring` is an array of `Double2` frames. In step 6 of `run`, each sample writes `{left, right}` at `pos`, reads the frame `delay` behind it, moves `pos` on, and then either runs the two-stage crossover with the high and low gains (Smooth) or computes `gain[i] * xd` in double before casting back to float. The write happens before the read, and for a good reason: in a mono engine `left` and `right` are one channel, so both inputs have to be taken before either output is stored. `warmCrossover` and `reset` also reach into the ring frame by frame. Separately, the attack and sustain detectors and the curve are moved between `Float4` and the float arrays with scalar loops over four lanes.

The cost comes from the layout. Interleaved doubles with a wrapping index on every sample stop the non-Smooth path from being a plain vector loop, and they use twice the memory the data needs. Every value in the ring starts as a float input, so storing it as float loses nothing. I am switching to a planar float ring, one row per channel (`ring[maxChannels][ringSize]`). The write loop fills `ring[0]` and `ring[1]`, which assumes `maxChannels` is at least 2, and I need to confirm that. A mono engine stores its one channel twice, so the Smooth path can still read both rows without a special case.

Step 6 then works on whole chunks. First I copy the chunk into both rows, split in two at the wrap. Then I compute `read = (written - delay) & (ringSize - 1)`. Smooth keeps its per-sample loop, because the crossover is recursive, but it now builds each `Double2` from the two rows. The non-Smooth path loops over `NC` channels and runs two straight loops, before and after the wrap, of `gain[i] * delayed[...]` in float. That is exact for output: the product of two floats is exact in double, so rounding it to float gives the same result as the float multiply. This assumes `gain` is a float array, which I should check. I keep this choice over making every path planar and float, because the Smooth arithmetic must stay in double.

There is one edge case that the per-sample order did not have. Because the whole chunk is written before anything is read, the new samples must not overwrite ring data that the same chunk still has to read. That requires `count + delay` to be at most `ringSize`, and I need to check the chunk size and the lookahead clamp against that. When `delay` is smaller than `count`, the reads reach into the chunk just written, and that is correct. A mono engine still reads all its input before writing any output, because every copy into the ring finishes first, so the aliasing stays safe.

The other code that touches the ring has to change with it. `warmCrossover` needs to build each frame from `ring[0][at]` and `ring[1][at]`, and `reset` needs to clear each row with `fill_n`. The lane loops for the detectors and curves become whole-vector helpers, loading and storing four floats with `memcpy`. The `toFloat4` overload that takes doubles can use `memcpy` in the same way.

A test should compare output against stored reference results bit for bit, in Classic, Smooth and the other modes. It should use mono and stereo engines, and chunks that wrap the ring at different offsets. It should cover a lookahead of zero, the largest lookahead, and a lookahead changed in the middle of a stream, so that `warmCrossover` is exercised. It should also check that after `reset` the delayed output is silent for `delay` samples.